In the CLAP entry point's factory lookup, one condition checks the factory id against both VST3 info identifiers on a single over-long line. It should be wrapped so it fits the project's line-length and formatting style. Behaviour must not change.

Right now `entryGetFactory` returns `nullptr` for a null id and `&kFactory` for `CLAP_PLUGIN_FACTORY_ID`. It returns `&kVst3Info` when the id matches either `CLAP_PLUGIN_FACTORY_INFO_VST3` or `CLAP_PLUGIN_FACTORY_INFO_VST3_1`, and `nullptr` otherwise. The logic is fine. The only problem is that the `||` condition runs far past the width the rest of the file uses, so a formatter check would probably flag it and it is awkward to read.

I'll break the condition after the `||` and align the second `strcmp` under the first, the way a column-limited formatter would. I'm leaving the two comparisons as they are rather than pulling them into a helper, because one call site doesn't justify new code for a layout problem. Nothing else depends on this, and existing tests that query each factory id should keep passing unchanged. The one thing to confirm is that both VST3 ids still return the same `kVst3Info` pointer.